Someone running a delta-enabled release often can't tell whether an installed version will get a small delta or the full update, or why. I want a way to ask the pack tool about one base build. It should name the delta that starts from that base and give its size next to the full update's size. When no delta applies, it should say why. Two reasons should come out clearly: the info file offers no deltas at all, or none of the offered deltas starts from that base.

Today the test builds Product.info with two deltas, From100 and From101. It checks that the info file lists them and records SizeOfUpdateFile as the size of Setup102.exe. Beyond reading the info file by hand, nothing answers what a client at a given version would receive. I plan to add an explain command to the pack tool. It takes --settings, --info, --update and --base and reports for that one base. This is better than printing more from the info step, because the question is per-base and the answer depends on the settings as well, whether the product takes deltas yet.

The test should fix the exact wording. For the 100 base it should name From100.delta with its byte count, "bytes instead of the full update's", and then the Setup102.exe size. For Setup102.exe as the base it should say none of the 2 deltas offered starts from this base. After the info is regenerated with no deltas, it should say "offers no deltas". After the info is regenerated with no deltas, it should also say "does not take deltas yet". Probably "Setup102 as its own base" needs a look too, since that case reads a little oddly.